When a form's record source is a table or a saved query, the record-source dropdown's last entry shows that table or query text as if it were a custom SQL statement. That is misleading. A table or query source should leave the custom SQL entry in its empty, placeholder form. Only an actual SQL source, or text of unrecognised kind, should appear as the statement.

Right now FormSourceList::entries decides the trailing entry by asking isSqlEntry(currentSql). If the text carries the SQL prefix, it strips it with FormRecordSource::nameOf. In every other case it uses currentSql unchanged. So a current source that is a table or a "Query: " entry falls into the else branch. It is then wrapped by sqlEntry as though it were a statement, and the user sees a bogus "SQL  : …" line. The root problem is that isSqlEntry only answers SQL versus not-SQL. It cannot tell a table or query source apart from bare statement text.

FormRecordSource::kindOf already classifies a source, so I branch on its Kind. Sql takes nameOf. Unknown keeps the raw text, which covers a bare statement without the prefix. Table and query kinds yield an empty string, which falls through to kCustomSqlEntry. I'll update the header comment on entries to say this.

Tests should pin down four cases. A table source gives kCustomSqlEntry. A query source gives kCustomSqlEntry. A prefixed statement round-trips unchanged. Unprefixed plain SQL is still shown as a statement.